Every nearest-colour search reads the whole collection's chips and their CIELAB values from the database on its own. The main window keeps one copy per window. Palette matching, the command-line nearest command and scheme-collection lookup each reload the full list on every call. On large collections this is slow and wasteful. The values should be read once per collection file and shared by every caller, so that repeated searches become cheap.

Today MainWidget keeps a mutable QVector of DB::LabEntry with a loaded flag. It fills the vector lazily through DB::loadLabEntries and clears it in applyCollection. Elsewhere, the palette swatch matcher, runNearest and SchemeChipBuilder::locateInSchemeCollection each call DB::loadLabEntries into a local vector, then pass it to nearestChips, which runs findNearestColors over it. Nothing is shared, so the same collection is read again and again. I want a single shared value type, ChipLabValues. ChipLabValues::of(collection, &status) returns a shared_ptr to const, so loaded values can be shared per collection file, and it does its own findNearest. nearestChips, chipForColor and the LabEntriesSource callback (becoming LabValuesSource) all take it in place of the raw vector.

In MainWidget I replace the vector and flag with a mutable shared_ptr. labValues() fetches it when null, and applyCollection resets it. selectNearestColor's lookUp lambda returns the new type. Callers that check status must look at the out-parameter, not a return code. runNearest caps the count by entries().size(), and the empty-collection check uses isEmpty(). Tests should show that two lookups on one collection give the same results as before. They should also cover a status failure propagating, and switching collections yielding fresh values.